When the workflow is ended during a scan, for example because the project or connection goes away, a scan worker running on a spatial sub-node or a scripting child can be left running. That stale worker then takes the next run's data off the layer's queue. The scan end it posts can also start another pass or overwrite the stopped state. Ending the workflow mid-scan must stop the worker wherever it runs and leave the run finished.

Today EndWorkflow, after StopScan succeeds and the pause, takes m_lock, looks only at m_pRunMediator and signals it if it has a scan thread. Otherwise it sets the state to kIdle. But the worker lives on the pass's node, m_pPassMediator, which for spatial or scripting scans is a sub-node or child with its own thread. So the real worker is probably never signalled. Also the raw pointer is used after the lock is released, though another thread may be forgetting the mediator.

I'll check the pass mediator first and then the run mediator, and signal the first one that has a scan thread. I'll only fall back to kIdle when neither has one. Each slot is read through a small helper that returns a QNodeMediator::Pin taken under m_lock, so the node stays alive while I use it. That fits the header's rule that off the UI thread a mediator is used only through such a pin.

When the state is scanning, scan error or stopping, I also set a new m_bWorkflowEnded flag along with m_bStopRequested. The scan-end handler then starts no further pass and keeps the state this end gives (stopped) instead of making it ready. That handler still needs updating to honour the flag, and the flag needs clearing at the start of a run.

A test should end the workflow while a spatial or scripting child scans. It should then pin down that the child's worker is signalled, that the data worker count drops to zero, and that the state does not revert after the scan end arrives.